The signing job reads a PFX file from whatever path a certificate line names. Nothing limits this to configured folders. Refusals also tell a caller whether a file is missing, a directory or too large, and the file checked may differ from the one the signer later opens. PFX files should be read only from configured folders, with one uniform refusal message, and encoded passwords should not linger in memory.

Today, for a PFX line, the job maps the client path with `translateClientPath` and calls `checkPfxFile`. That function stats the name. A missing file passes silently. A non-regular file or an oversized one throws its own message, and the oversized message includes the actual size. The signer then gets the bare name and opens it later, so the check and the read are tied only by a name that can change in between. I don't want to just add a folder test to `checkPfxFile`, because the name-based gap would remain.

Instead, `openPfxFile` resolves the mapped path with `realpath`. It requires the result to sit beneath one of the allowed folders, which are PFX_FOLDERS plus the local sides of PATH_MAP, resolved the same way. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks the open descriptor. The signer receives `/proc/self/fd/N`, and I keep the `PfxFile` in an `optional` until the line is signed. Whether the signer reads that path cleanly probably needs a look.

Several edge cases matter. `beneath` must reject a sibling prefix such as `/a/bc` against `/a/b`, and it must handle `/` as a folder. Folders that don't exist allow nothing. An uncovered Windows path keeps its PATH_MAP message. Every other refusal uses `pfxRefusal`.

Other code changes too. `SigningContext` gains `pfxFolders`, filled from settings. The `fields` and `lines` vectors become non-const so `WipedStrings` can clear them.

Tests should cover:
- a missing file, a folder and an oversized file all producing the identical message;
- a link inside an allowed folder that points outside it being refused;
- a FIFO not blocking;
- the descriptor staying valid while the line is signed.